A log writer can stop in the middle of a line (a crash, a full disk), and a later run then appends after it. Today the reader forgives a cut only on the very last line, one with no line end. A cut line in the middle of the file makes the whole file unreadable, and so does an older writer's habit of gluing the next record onto the cut one. Such lines should be left out wherever they fall, with the readings around them kept. The user should get one warning naming the lines that were dropped.

Right now the loop calls record() for JSON or row() for delimited text. When a line fails, it is forgiven only if lines_.cut() says this is an unterminated last line and a problem was given. In that case a "cut short …; left out" warning is set and the loop breaks. Every other failure becomes the error. A crash in the middle of the file followed by a restart is therefore a hard failure, even though the damage is one line.

I can't simply skip every failing line, because a real format error, such as a bad number, must still be refused. So I want each parser to say whether its failure looks like truncation. I'll reset a partial_ flag before each line. row() sets it when the field count disagrees with the header. record() takes it from json_.endedEarly(), meaning the text stopped before the value closed. A failed line is then skipped if the problem is non-empty and either partial_ is set or it is the unterminated last line, which may still be cut anywhere. Other failures keep the old error path, including the preference for error_. There is one more case where the JSON does not end early but is followed by a whole record on the same line. There json_.parseGluedTail recovers the tail. I'll count the cut part as skipped and go on with the whole value, so its reading is kept.

Skipped lines no longer end the loop, so the warning has to be built after it. A new skip() records the first problem twice: once as an error text and once as a "cut short (…)" phrase. It also keeps the first ten line numbers and counts the rest. With one skip, the warning reads as before. With several, it gives the count, the listed numbers, "and N more" if some are not listed, and the first cut's detail with the file name prefix stripped. If every line was cut and nothing was read, the "no readings" message would hide the cause, so the first problem becomes the error in that case.

The trace log reader should get the same rule: a record cut anywhere, a glued tail, a list of cut lines plus a count on its summary, and summary text that names several lines. That keeps the two readers consistent.

Tests should cover these cases. A cut CSV row mid-file is dropped, and the rows after it are kept. A JSON record cut mid-file behaves the same way. A cut record glued to a whole one keeps the whole one and still warns. Eleven or more cuts produce "and N more". A file made only of cut lines reports its first problem. A mid-file line with a bad value, not a truncation, is still an error. The last unterminated line is still forgiven whatever its problem.